Frame windows do not show an icon for the kind of view they hold. A diagram, records, media, query or report window should show its own picture in the title bar, and a larger one where the desktop shows windows large. The icon should stay when the window's reuse setting changes. With no icon set, the title bar should show no Qt default picture in its place.

CWnd's Impl holds the widget and the cursor that SetWindowCursor gives it, but nothing for icons. So a view has no way to put a picture on its frame. I am adding an MFC-style SetIcon(icon, big) and GetIcon(big) to CWnd. SetIcon stores the icon in a big or small slot and returns the one it replaces. Keeping both slots, and not simply calling setWindowIcon, matters because Qt has a single QIcon per window. If each call overwrote the widget icon, setting the small icon would drop the big one. Instead, after each set I rebuild one QIcon from the pixmap of each icon that is set, so Qt can pick the size it needs. When both slots are empty, an empty QIcon would let Qt fall back to the application's icon. I set a transparent 16×16 pixmap instead, so "no icon" really shows nothing. If the widget is not bound yet, only the slots change. That probably means a later bind needs a look so the stored icons get applied then.

On the caller side, CAvView sets both sizes on the parent frame from the sub-view's LoadViewIcon. It does this when the sub-view is created and again when reuse toggles. The base version returns null, and a null result leaves the frame's icon alone. A test should check that GetIcon returns the kind's resource at 32 and 16 for each window, and that it is unchanged after ID_REUSE_WINDOW.